Our WebView2-style wrapper over the engine's DevTools protocol reports a page as ready too early. Setup counts as finished as soon as the first navigation-history read comes back. The engine answers the enabling commands only later, once the page has its renderer, so a navigation started right away can commit without the view seeing it. Later history reads can also fail right after a renderer swap, which leaves the history stale. A document's request id can also be credited to the previous navigation. We want setup to wait for every answer, history to recover after such a failure, and each navigation to carry its own request id.

Right now `kur` sends Page.enable, Network.enable, Runtime.enable, Inspector.enable, the two Runtime.addBinding calls, Page.addScriptToEvaluateOnNewDocument and Fetch.enable. Each of them shares one callback, and that callback only sets a shared `basarisiz` flag. The decision is made entirely in the Page.getNavigationHistory callback. It checks the flag, stores `gecmis` and `ilk_kayit`, creates the window with `sayfa_penceresi_olustur`, calls `kareleri_ayarla` and then `bitti`. The code assumes the engine answers a session's commands in order. But the engine holds back Page.enable and the commands after it until the page has a renderer, and the history answer arrives before them. So `bitti(S_OK)` can fire while the enables are still pending. A navigation the caller starts then can commit without our event plumbing being in place, and if one of the enables later fails, that failure is simply lost.

My plan is to count answers rather than trust ordering. I'll keep a small shared state holding the failure flag, a pending count and the `bitti` callback. A local `gonder` helper bumps the count before each komut. Every reply decrements the count, and only the last one to arrive finishes the setup: it calls `E_FAIL` if anything failed, and otherwise creates the window and reports based on whether it exists. The history command counts too. Its callback records `gecmis` and `ilk_kayit` only on success and then forwards to the shared reply, so a history error now also marks the setup failed. I'm not doing something like chaining each command after the previous one's answer. That would serialize round-trips for no benefit, and it still wouldn't cover a case where the answers are reordered. `olcuyu_gonder` stays outside the count, as it was before. Since only the reply that brings the count to zero calls `bitti`, it runs exactly once.

One edge case needs care. Because the count grows as commands are sent, an early synchronous reply could drive it to zero too soon. I should check whether `komut` can ever call back synchronously, for example when the session is already closed. If it can, a failed send could finish setup before the history command is queued. That probably doesn't happen, but it's worth a look.

Second, `gecmisi_oku` can get an error, probably "Not attached to an active page", when the read lands right after a commit that swapped renderers. Today that error is just dropped and `gecmis` stays stale. I'll add a `gecmis_eskidi` flag, set from whether the read failed. In the load-stop path, if the flag is set and no read is currently running, I read again before deciding about `tamamlanma_bekliyor`. Then the completion event waits for that fresh read, the same way it waits for an in-flight one.

Third, in the Fetch request-paused handler, the document's Network.requestWillBeSent arrives before the pause, while the earlier navigation is still current. So `ana_istek` gets attached to the wrong navigation. I'll take `networkId` from the paused event's parameters and put it on the current `gezinti`, keeping the old value when it's absent. This runs after `yeni_gezinti_baslat`, so a fresh navigation gets the id, and so does a redirect onto the existing one.

For tests, I need three checks. First, with the enables answered after the history, creation must not complete and no window may exist until the last answer arrives. Second, an error on any single enable must produce E_FAIL. Third, a failing history read at commit must still produce a HistoryChanged event before the navigation-completed event at load stop. Finally, a navigation's main request id must match the Fetch pause's `networkId` even when requestWillBeSent came earlier.